Addresses that carry our internal "vantoro-index" or "vantoro-item" suffix show that raw suffix wherever they are displayed to users. Users should see the plain address, and for a single playlist entry a readable "(n/total)" note, so the shown address stays clean and recognisable.

Today `mediaAddress` cuts an index marker off the end of a trimmed URL and hands back the bare address. That suits fetching, but not display: an address tagged as one item of a playlist would lose the fact that it is one entry out of many. I want a separate function for showing addresses. It leaves a URL unchanged, apart from trimming, when there is no marker. It drops an index marker entirely. It rewrites an item marker as the address followed by "(position/total)". A separate function keeps `mediaAddress`'s contract unchanged for its current callers.

The pattern accepts either '#' or '&' before the marker, because on an address that already has a query string the marker may be joined with '&'. Both numbers are limited to one to six digits, and the marker must sit at the very end of the string. A cheap check for the substring "vantoro-" skips the regex for ordinary URLs. A malformed marker, such as one with a seventh digit or trailing text, comes back trimmed but otherwise as it was. Tests should cover:
- a plain URL
- an index marker joined with '#' and with '&'
- an item marker producing "addr (3/10)"
- surrounding whitespace
- a marker that is not at the end

Display call sites probably still need to be switched over to the new function.